Test scripts cannot make the simulated machine raise a mixer notice, so flows that react to a mixer line or control changing cannot be scripted end to end. Scripts should be able to announce a line or control change by id, optionally naming the device.

The script parser in ParseLine handles verbs such as shot and quit and rejects anything else as an unknown command. The runner already dispatches on CommandKind. So the new verb needs a parse branch and a runner case that calls machine_.Mixers().Raise with the device, the notice kind (Line or Control) and the id. The notice kind goes in Text as "line" or "control". The id goes in A, and the optional device goes in B. I want B to read as 0 when the device is left out, and I still need to check that ScriptCommand starts B at 0. Both numbers go through Number with the range 0 to 0xFFFFFFFF, so they fit the uint32_t casts in the runner.

The shared needs() helper checks for an exact word count, and this verb takes either 3 or 4 words, so I check the count inline with its own message. Any first argument other than "line" or "control" fails and names the word it got. Tests should cover these cases:
- an id of 65536 with the device defaulting to 0;
- the top id 4294967295 with device 1;
- "volume" as the kind being rejected;
- a missing id;
- 4294967296 failing as out of range.